The command-line tool still converts between UTF-8 and wide strings whenever it touches the unit catalogue. Arguments get widened before a lookup, and names, abbreviations and results get narrowed again before printing. The core has moved to UTF-8 strings for names, abbreviations, queries and results, so these round trips are now dead weight, and the calls no longer fit the core's signatures. The CLI commands (info, all, list, categories, queries, UTM) should pass UTF-8 text straight through and print the same output as before.

In this file, ResolveOne widens the user's text with Utf8ToWide and passes the same wide string twice to the index's Resolve. RunInfo narrows the category name, unit name, abbreviation, provenance name and source with WideToUtf8 before printing them as key/tab/value lines. RunAll narrows each unit's name before appending the converted value. All of this exists only because the catalogue used to hold std::wstring. The index, the units and the conversion routines now take and hold UTF-8, and Session's own Resolve, Convert and Evaluate still widen and narrow, so they drop their conversions too. So the fix is to delete the conversions, not to keep them behind a shim.

The wrinkle is RunInfo's table of pairs of const char* and std::string. Name and abbreviation are probably std::string now, so they can go in directly. The two ternaries need care. ProvenanceName and row->source probably yield a narrow C string or view, and a conditional that mixes that with a string literal would not produce a std::string, or would fail to compile. I'll wrap those branches in std::string(...) so both arms agree. In RunAll, unit->name + '\t' relies on name being std::string, which holds if the core changed as expected.

The sibling files drop the same conversions in RunList, RunCategories, the query code and the UTM parser, and there QuotedInput turns into Quoted. Tests should pin the exact text of the info lines, including the "custom" and "the settings file" fallbacks for custom units. They should also cover the all-units listing with non-ASCII unit names, so that bytes pass through unmangled.